The message box works out its note width in two places. One is NoteWidthFor. The other is LayoutByKind, which repeats the same arithmetic inline. The note's Tahoma 9 font is also spelled out separately in the constructor and in the width helper. If either copy drifts, a note could be sized differently from what callers of NoteWidthFor expect, or drawn in a font other than the one it was measured with. The constructor also builds the Sure and Cancel buttons with two near-identical blocks. The goal is one source for the note font and the width rule, and less repetition, with no change in what users see.

Right now the constructor sets the widget font to Tahoma 8. It then stores a separate FCanvasFont of Tahoma 9 for drawing the note text. NoteWidthFor builds its own QFontMetrics from a fresh Tahoma 9 font. It returns the larger of 160 and the text advance plus 3 * 12 + 32.

LayoutByKind does the same sum a second time for the note layout. It measures FText with FCanvasFont and adds 3 * FIcoX + FIcoSize. Just before that it sets FIcoX to 12 and FIcoSize to 32, so today the two formulas agree. That agreement is an accident, though. Someone changing the font size in one spot, or the margin in one formula, would quietly split them.

I plan to add a small NoteFont helper next to the other file-local helpers such as Badge. It returns the Tahoma 9 font. The constructor assigns FCanvasFont from it, and NoteWidthFor measures with it. LayoutByKind then calls NoteWidthFor(FText) and no longer repeats the arithmetic.

I'm keeping the literal 12 and 32 in NoteWidthFor rather than reading the member fields. It can be called with only a string, before any layout has set FIcoX and FIcoSize. A comment will say where the numbers come from: a 12-pixel icon margin on three sides of a 32-pixel icon, with a floor of 160.

The member values are still assigned in LayoutByKind because drawing uses them. So that assignment and the constants in NoteWidthFor must stay in step. The comment is the cheap guard for that. Tying the constants to the members would need an object to exist and would change how the helper is called.

For the buttons, BtnSure and BtnCancel differ only in object name, caption, left coordinate and click slot. Everything else matches: icon size 0, top 111, size 70 by 22, hidden at first, and connected to clicked. A local lambda inside the constructor covers this. It takes the name, caption, left edge and a member-function pointer for the slot, and returns the button. A private member function would work too, but it would need a header change for something used only here.

The lambda captures `this`, so both the button's parent and the connect receiver stay the form. Object names are kept exactly because other code may look the buttons up with findChild. That still needs a look. The buttons are still created before LayoutByKind runs, so the layout can show or move them as before.

Edge cases are all in the width. Short or empty text must still give at least 160. Long text must grow by the measured advance plus 68. The note height stays 50, and the text rect still starts at 2 * FIcoX + FIcoSize. None of that changes.

A test should check that NoteWidthFor("") gives 160. It should also check that for a long string it equals the Tahoma 9 advance plus 68. It should then build a note-style box and assert its fixed width equals NoteWidthFor of its text. That pins the two paths together. A button check can confirm that BtnSure and BtnCancel exist under those object names, start hidden, and sit at x positions 78 and 198.